The read-only monospace dump panes in TBlockListForm and TssList are each set up with the same block of code: no wrap, scroll bars always on, an 11-pixel TypeWriter font. Keeping these copies in line is error-prone. The panes should be built in one place so they look and behave identically.

Right now TBlockListForm's constructor creates a QPlainTextEdit by hand. It makes it read-only, turns off line wrap, forces both scroll bars always on, and gives it a "monospace" font with the TypeWriter style hint at pixel size 11. TssList repeats the same eight lines for its own mm. I'll pull this into a shared helper, MakeDumpView(parent), that returns the configured QPlainTextEdit, and have both constructors call it. A full subclass would be more than this needs, since the widgets only differ in placement and placement stays with each caller. TBlockListForm keeps its zero-margin QVBoxLayout, and TssList keeps its fixed setGeometry.

The helper has to parent the widget to the caller so ownership stays the same. It also has to live in a header both files already include or can include. Other forms probably hold the same block, and those still need a look. A simple check should create each form and assert that mm is read-only, uses NoWrap, has ScrollBarAlwaysOn for both policies, and has an 11-pixel fixed-pitch font.